Running `history` on an address that names no actual device, such as a bare `usb:`, should not quietly go ahead. Neither should a restore with `--from-history` on such an address. Today both look up kept copies under whatever name such an address yields, and that name is empty. The answer is misleading or meaningless. Both should stop with a usage error (exit code 2) saying the address names no device. The tests should also make sure a write keeps the target's earlier phonebook under the target's own name, and never keeps anything for a copy's source.

`ListHistory` and `ReadHistoryCopy` both take `HistoryNameOf(options, options.device)` and pass it straight to `history::List`. For an address like `usb:` that name comes back empty. So the listing, or the choice of which copy to restore, runs against an empty name. What `history::List` does with an empty name still needs a look. Probably it reports "nothing kept", or reads somewhere it should not. Either way the user is told something about a device they never named.

I'll check for the empty name in both places, right after computing it. The failure is `{kExitUsage, "\"<device>\" names no device"}`. `ListHistory` reports it through `Fail`, and `ReadHistoryCopy` fills in `failure` and returns false, the same way it already reports an out-of-range copy number. Guarding at these two call sites, rather than inside `history::List`, keeps the message in terms of what the user typed. The storage layer only sees the name, not the address.

In the tests, `exitCodes_data` gets a row for `usb: history` that expects exit 2 and the text "names no device". Since I'm touching history, I also want the write paths pinned. After `copyBetweenDevices`, `history --json` on the target shows exactly one copy with 0 entries, because the target was empty before the copy. `history` on the source exits 0, prints nothing to stdout, and says "no phonebook of this device is kept" on stderr, so the source was not recorded. After `importThenList`, the single kept copy has 2 entries and 1 group. That is the phonebook as read before the import, without the imported entries. The copy test passes `--port` from the source so the same emulated port is used. Whether the same empty-name case should also be rejected elsewhere, such as the write path that keeps copies, still needs checking.